On Windows, the atomic output file has three gaps. Its temporary file stays behind when a run is ended from the console. Paths outside the ANSI code page are not handled. Positioned writes seek the shared descriptor, so threads cannot write at once. Input reads also lack a positioned-read counterpart to pread. Windows should match the other platforms: UTF-8 names, cleanup on interruption, and concurrent positioned reads and writes.

Today the Windows FAtomicFile holds its target and temporary as narrow std::string paths and reaches the system through ANSI calls, so names outside the code page can't be expressed. Nothing records the hidden ".out.swf.corvanex-XXXXXX" file, so a console interrupt leaves it on disk. FWriteAllToDescriptorAt saves the position with _telli64, seeks, writes and seeks back, and that is racy once several threads write to the same descriptor. The JPEG reader on Windows also has no pread, so it falls back to a separate FILE path and keeps no files open.

I'll store the paths as std::wstring, converted from UTF-8. I'll register the temporary with FTemporaryNames in a slot, kept in temporarySlot, and release it in a ClearTemporary helper shared by Commit and Discard. The positioned write will go through the OS handle with an OVERLAPPED offset. That lets parallel writes work and leaves the descriptor's position undefined, which the header must say. I'll add FReadFromDescriptorAt on the same model, returning the count, 0 at end of file, or -1 with errno set, so the reader's EINTR and shrink logic carries over unchanged. Tests should cover non-ASCII output names, concurrent writes at distinct offsets, reads past the end, and the temporary being removed after an interrupt.